The test helper that compares two juce::var trees treats doubles bit for bit only. That works for trees we build by hand. It breaks for trees that pass through JUCE's JSON writer and are then read back, because the writer keeps 15 significant digits. A round-trip test of, say, a snapshot record then reports a mismatch on a value that is correct as written. We want tests to be able to ask for doubles to match to that precision instead. Every existing caller should keep exact bit-for-bit comparison unless it opts in.

Today VarComparison::difference walks two var trees through differenceAt, starting at path "$". It returns the first place they differ, or an empty string when they match. Ints, int64s, bools and strings compare by value. Doubles go through sameDouble, which is a memcmp of the eight bytes, so -0.0 differs from 0.0 and NaN equals NaN. Arrays compare their sizes and then recurse per index. Objects compare member names in order and then recurse per member. All of that is right for exact equality, but it is too strict for anything that has been serialised by juce::JSON::toString and parsed back. A double like 0.1 + 0.2 comes back as a neighbouring value, and the comparison reports a mismatch for no real reason.

I don't want to loosen the default. Many tests probably rely on the bit-for-bit rule, for example to catch a -0.0 that should be 0.0, or to check that a double survives a path that should not touch it. So I'll add a mode to difference, an enum with an exact value and a fifteen-digit value, defaulting to exact. Existing callers then compile and behave the same. A bool parameter would also work, but call sites would read poorly, and an enum names the intent. differenceAt is private and recursive, so it takes the mode as a plain argument and passes it into both the array and object recursions. Otherwise a nested double would silently fall back to exact.

Inside sameDouble, the bitwise test stays first, so identical bits still match in either mode. Only in the fifteen-digit mode do I fall through to a tolerance check. The check is a relative bound of 1e-14 against the larger magnitude, which is a little looser than fifteen digits so the last printed digit's rounding fits. I also add an absolute floor of 1e-300 for values so tiny that the relative test misbehaves near zero or in subnormals. Both checks use a non-strict relative compare and a strict absolute one. NaN against a non-NaN fails both, as it should. Infinities match any finite value or the other infinity in the loose mode, since inf - x is inf and so is the bound 1e-14 * inf. Opposite-signed zeros differ bitwise, but their difference is 0, so they match in the loose mode. That is acceptable for JSON round trips. I need the algorithm header for std::max.

The header comment should say which mode to use for trees that went through JUCE's writer. Alongside this, the snapshot JSON output needs attention: JUCE's writer emits \a for BEL, which a strict reader refuses. That gets fixed separately in SnapshotList::toJson, and the round-trip tests there are the likely first users of the new mode.

Tests should pin down several things. In exact mode, 0.1 + 0.2 still differs from 0.3, -0.0 still differs from 0.0, and NaN still matches NaN. In fifteen-digit mode, a value and its write-read round trip match, while values differing in the tenth digit do not. A loose-matching double nested inside an array inside an object must also match, which proves the mode reaches the nested levels.